A saved translation does not always read back what the page accepted. The column and instrument fields (length, internal diameter, particle size, injection volume, dwell volume, extra-column volume) let a user enter values that the method-text reader's bounds do not cover. For example, an extra-column volume up to 2000 µL, a diameter up to 10 000 mm, or a particle size up to 490 times the diameter. Every value these fields accept should save and read back unchanged. Texts written earlier must still read as they did. Tests should cover both ends of each field's range.

In read_translator_notation, each of these values is read with hard-coded bounds. Injection volume uses 0.001–1000, dwell and extra-column volume 0–1000, length 0.001–100000, diameter 0.001–1000 and particle size 0.001–100000. The page's fields set different ranges. Extra-column volume allows 0–2000, diameter 0.1–10000 and particle size 0.01 to 490 times the diameter. So an entry such as a 1500 µL extra-column volume, or a 5000 mm diameter, passes the field but falls outside what the reader will take. The detector volume and the later kept values already share their ranges with their fields through the kept_value_ranges functions. The column and instrument values are the part that was never brought in.

I'll add range functions for these six values next to detector_volume_range. The field rows (einjvol1, edv1/edv2, eecv1/eecv2) and the column_fields helpers will use them, replacing their literals. The reader will use them too, so the field bounds and the read bounds have one source. I won't simply switch the reader to the field ranges. Some old bounds reach further than the new ones, such as injection volume 1000 against 200, and diameter and particle size down to 0.001. Text written back then may hold such values and should still read as it did. The reader will therefore read within the union of the field range and the earlier range.

Particle size depends on the diameter. The reader takes u before df, so particle_size_range can use the diameter just read. This only works while that order holds in the text.

The round-trip test gets rows at the low and high end of each field. Length runs 0.001 to 100000 and diameter 0.1 to 10000. Particle size runs 0.01 to 4900000 with the diameter set to 10000 first. Injection volume runs 0.01 to 200, dwell 0 to 1000, and extra-column 0 to 2000 for both slot 1 and slot 54. Whether the writer keeps enough precision at these extremes probably needs a look.